The fading note that appears when the reader presses minus or plus to change speech speed is hard to read. Right now it is a bare blue label near the top of the page saying "Speed 0.75x". Against some page art, or over a button, it gets lost. It should read clearly on any page. That means light text on a dark backing plate, shown in the middle of the screen. It should use a proper multiplication sign instead of the letter x. It should still fade and disappear on the same schedule, and a new press should still replace the old note.

Today `changeSpeechSpeed` formats "Speed %gx" into a local buffer. It creates a 40pt Arial `CCLabelTTF` in blue and places it 120 points below `VisibleArea::top()`. It tags the label with `kSpeechSpeedNoteTag` and runs a sequence on it: a delay of 0.6 of `kSpeechSpeedNoteSeconds`, a fade over 0.4, then removal from the parent. Before adding, an existing tagged child is removed, so notes never stack. The label has no background, so its legibility depends entirely on what sits behind it.

I'll make the tagged node a `CCLayerColor` plate in dark blue, partly transparent. I'll size it from the label's content size plus padding, center the label inside it, and center the plate on `VisibleArea::center()`. The text goes in a small exposed helper, `speechSpeedNoteText`, using U+00D7, though the test still formats its own "Speed %g×" string to compare against. One thing to watch: a fade on the layer probably doesn't cascade to its child label. So the label gets its own delay-and-fade with the same hold and fade durations, and only the plate's sequence removes the node. The plate starts at alpha 210, not 255, so anything checking for "less than 255" would pass without any fading at all.

In the test, the tagged child is now a container. The test should assert it has exactly one child, a `CCLabelTTF` whose string matches "Speed %g×" for each step. It should still count exactly one tagged note after repeated presses. For the fade, it should read the plate's starting opacity and expect a lower value after 0.8 of the duration. It should also confirm the note is gone shortly after the full duration.